The serial charger simulator hears every byte the moment the firmware has accepted the enter command. A real charger's bootloader needs a quiet moment to start, and a byte sent during it is lost and garbles the receiver. So a host that talks too soon after the enter command still passes against the simulator. The simulator should lose and report bytes that arrive while the bootloader is starting. It should also accept a `--late-wake-ms` option that answers each wake late, so we can check that the host waits for the wake's answer instead of resending or racing ahead.

Today, when the enter command carries the right model code, the charger answers '&' and moves straight to `State::WaitWake`. The `silentEnter` fault path moves to that state the same way, just without answering. From then on every byte goes through `MeasureFramePause` and the state machine as if the bootloader were already listening. Nothing checks that the host leaves the line quiet after the handover. The host's real pause therefore goes untested. According to the comment I am writing, that pause is 150 ms after the '&' plus 120 ms while it reopens the port at 128000.

I will model the start-up with a single optional deadline, `m_bootloaderReadyAt`, set to now plus a 200 ms `kBootloaderStart`. That is comfortably below the host's 270 ms, so a correct host never trips it. In the byte handler the check goes before `MeasureFramePause` and the state dispatch. A byte that arrives early is counted as `bytes_while_starting`, recorded as "unheard", and dropped. It also pushes the deadline a full `kBootloaderStart` past that byte, because a garbled receiver needs that long a quiet line again. A byte that arrives after the deadline clears it and is handled normally. I stamp the deadline before the '&' is written, not after. The host measures its pause from when it receives the answer, so stamping first can only make the host's pause look longer, never shorter. The `silentEnter` path gets the same deadline, since the firmware hands over there too. The refused path does not.

For the late wake I could add a second timer next to `m_lateAnswerAt`. That would mean two due-time checks in the loop, though, and the existing one already does what I need. Instead I keep one timer and add a flag, `m_lateAnswerToFrame`, saying what the late answer belongs to. When it comes due, a frame's answer still goes through `AnswerFrameAccepted`, so the following frame pause is measured from it. A wake's answer is a plain `Answer(kAnswerAccepted)`, because a wake is not a frame and must not start a frame-pause measurement. A small `AnswerLate(ms, toFrame)` helper counts `late_answers`, sets the due time and sets the flag. The late-block path moves onto it too, so both faults count the same way.

In the wake handler, the late-wake branch sits after the `wrongWake` fault and applies to every wake while `lateWakeMs` is positive. It switches to `State::Length` immediately and only holds back the answer, so the length frame is understood once it arrives. If the host sends anything before the held-back answer, the existing `bytes_before_late_answer` count already catches it.

Outside this file, the serial faults struct needs a `lateWakeMs` field, and the serial command needs a `--late-wake-ms` option bounded like `--late-ms`, from 0 to 60000. The header comment of this file should also say that the charger loses what arrives while its bootloader is starting.

For tests, the existing pause test should assert that `bytes_while_starting` never appears, which pins the host's pause after the enter command. The late-answer test can become a table with two rows: block 10 answered after 700 ms, and the wake answered after 600 ms. Each row should check that the upgrade completes in one attempt with no resends and no timeouts. The charger's report should show one late answer, no bytes before it, one wake and 63 frames, and the received payload should be intact. Each row should also remove the received file afterwards.